Shader sources saved with Windows line endings do not load properly. An "#include" line ending in CR LF names a file whose path ends in a stray carriage return, so the include is not found and its text silently goes missing. Every other line also keeps a trailing CR. Separately, includes may nest without any limit, so a long chain of files can recurse as deep as it likes. CR LF files should load exactly like their LF forms. Nesting past a fixed depth should be refused with one message, and loading should go on, as already happens for include cycles.

Today VXSource reads each file line by line through the text file reader and replaces "#include <path>" lines in place, recursively. Missing includes add nothing, and a cycle is refused with a single printed line while loading continues. The reader keeps a CR that comes before a newline as part of the line, so for a CR LF file the include path probably carries a trailing "\r" and lookup fails. I am fixing that at the reader, not in VXSource. The reader drops exactly one CR directly before each line end, and leaves inner CRs and a final CR with no newline after it untouched. That way the animation files, OBJ parsing and every other consumer get the same behaviour, and VXSource needs no trimming of its own. The source test should therefore show that a CR LF main file including a CR LF inner file gives m1, i1, i2, "", m2, "". The empty entries are the final-newline lines the reader already delivers.

For depth, I want a VXSource::MaxIncludeDepth that tests can refer to. The outermost file counts as depth zero, so with a limit of 64 the files from file0 to file64 load. The include line in file64 that names file65 is refused. The refusal looks like the cycle case: one line of output that names the refused file, here file65, and never a file further down such as file66, because file65 is never opened. The surrounding lines keep flowing, so the "out" lines of each loaded file still appear in reverse order.

The test builds a chain of 100 files to go well past the limit. It captures stdout and checks the whole line list, that file65 appears in the output, that file66 does not, and that the output holds exactly one newline at its very end.